The test sources are laid out by hand, and the layout has drifted from the project's formatting rules, mostly around line breaking. In this HiDPI script test file, a range-for header is split over two lines although it fits on one. A ternary that calls AddDlmtRow or AddDilgRow, and an EXPECT_EQ with a trailing message, each run past the column limit on a single line. The file should match what the formatter produces, so that running it leaves no diffs and later reviews show only real changes. Test behaviour must stay exactly the same.

The HiDPI tests in this file reuse the same helpers as the main script tests: AddDlmtRow, DlmtRowOverlaps, SideColumnRows, PaintedAlong and ExpectedAlong. Their line breaks follow no single rule. In DelimiterLineRunsBetweenItsLabels, the loop over DlmtRowOverlaps is broken after the colon, although the formatter's column limit, which is wider than 80, fits the whole header on one line. In SideColumn, the ternary that picks AddDlmtRow or AddDilgRow is one long line. In SideColumnLinesCoverTheDevicePixelsOfTheirPixels, the EXPECT_EQ with its streamed "device line" message is also one long line. Both of these go past the limit.

I am not editing these lines by eye. I am applying the formatter's output. The loop header is joined into one line. The ternary breaks before the colon, with the colon aligned under the question mark. The streamed message moves to a continuation line that starts with the << operator. The same header join appears in the matching test of the other script test file. The other test files get the same treatment: trailing comments sit one space after the code unless they line up with the comments beside them, and function braces move onto their own line unless the whole function fits on one line. So this file is one part of a pass over the whole test tree, not a separate fix. I am not going to reword or reorder anything to make lines shorter, because the change should be whitespace only.

The risk is low, but two things need checking. Nothing should move across a statement boundary. The unbraced for bodies, ADD_FAILURE and EXPECT_EQ, must stay attached to their loops. No new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should change nothing.